Preparing a face reads its SVG text more than once: once by the XML reader, which builds the frame sets, and once more by the SVG library to build the render tree. The render tree should be built from the document the XML reader has already read, so each pass reads the face text a single time.

At present the only entry point is parse_tree(svg). It decides whether fonts are needed by searching the text for "<text" or "<tspan", loading the system fonts once if either appears, and then calls Tree::parse on the raw text. Any caller that has already read the text with the XML reader, probably the new face-reading step that collects frame sets and the tree together, must have the whole text read a second time. The library can probably take a document directly, since Tree::parse is called with one.

I add an overload that takes the string and a platform::xml::Document. I keep the string so that the font decision stays exactly as it is. Rather than copy that check, I move it into a tree_options helper in an anonymous namespace and have both overloads use it. The header must include xml.hpp. Tests should show that a tree built from a document matches one built from the text, including for text that uses fonts.